When colour separations are turned on in the settings, a 3D run that streams its output row by row ignores the setting. It writes one combined TIFF instead of one 8-bit file per channel. The in-memory path probably does not have this problem, so the output depends on which strategy the run picks, and that is not something the user controls.

Both strategies should produce the same separation files next to the chosen output name, with the same inversion, and no combined print.

A failed write partway through a streamed 3D output should also show the usual "cannot write" message instead of ending silently.

The flat streaming run, `runStreaming`, already handles separations. It does this through a small class private to its file, `RowSink`. That class checks `outputFitsPictureSizes`, then opens either a `SeparationWriter` or an `ImageEntry` made with `createForRowOutput`. It hands out the row to fill, writes rows and closes. The 3D path, `streamLayersToTiff`, never got this. It is given a bare path and `outBits`, creates an `ImageEntry` directly, and so can only ever write one TIFF. `runDirect3D` never passes the separation flags down to it, which is the whole cause.

I could copy the separation branching into `streamLayersToTiff`, but `RowSink` already captures it exactly. I'd rather lift it into the header next to `createOutputPicture` as `OutputRowSink`, with its member functions defined in this file, and have both streaming paths use it. Three loose arguments (the path and the two flags) travel together, so I'll bundle them into an `OutputFiles` struct. `streamLayersToTiff` then takes that struct instead of a path and `outBits`, and `runDirect3D` builds it from `colorSeparations` and `invertSeparations`. The sink reads `outBits` from the `JobGeometry` it is given. The behaviour of the sink stays as it is today; only its home and signature change. `runStreaming` then only needs its sink's type and its call updated.

There are a few edge cases. `streamLayersToTiff` fetches the row pointer once and keeps reusing it, while `runStreaming` may call `row()` differently. I need to confirm that the separation writer's row buffer stays at the same address across `writeRow()` calls, or the 3D loop would write into a stale buffer. The channel count in the 3D function currently comes from `outBits == 32 ? 4 : 3`. I'll switch it to `job.outChannels` so it matches the geometry the sink was opened with, but I should check that `outChannels` is always set for 3D jobs. On abort, the existing comment relies on the unfinished file going away with the output object. The header comment for the sink will promise that nothing is left behind before `close()`, so I need to check that `SeparationWriter` really deletes its temporary files on destruction too.

Error reporting in the 3D function is uneven today. Only a failed create or a failed `closeRows()` shows message 154. Failed margin rows, and failed rows inside `renderLayersStreamed`, just return 1. I'll route every write failure through a single lambda that shows 154. For rows written inside the render callback I'll record whether the write failed, so that a write failure can be told apart from an abort or other non-zero result coming from the renderer. The header doc for `streamLayersToTiff` should then mention the separation files, failed writes, and the abort case.

The test should run a 3D scene under both the in-memory and the streaming strategy with `colorSeparations` set. It should check three things. First, the combined output does not exist. Second, the `-r`, `-g` and `-b` files exist, each single-channel at the print width. Third, every byte equals 255 minus the expected channel value. The files should be removed between the two strategies so that the second run is checked on its own.